Converting chat-completions requests that carry large JSON payloads builds full value trees that are bigger than needed. Examples are allowed_tools lists and web_search settings, where the converters only read a few members or only the kinds of elements. Big requests therefore spend memory and time on parts nobody reads. Callers holding a value as canonical text should be able to read just what they look at without parsing the whole thing.

Today, beyond its kind checks, the raw-text value type offers only value(), which parses the whole canonical text into a tree. Callers such as the tool_choice converter then walk that tree: nested_name does entry.find(member) and then find("name"), and the loop over allowed.tools indexes a vector of trees. For a long allowed_tools array, or web_search filters with many domains, the whole structure is materialized even though the reader only needs a type string, a nested name, or the kind of each element. Since the text is canonical, I can read it directly. I plan to add three things. find(key) scans object members and returns the member's text; canonical text holds each name once, so the first hit is the answer. for_each_element hands out one element at a time. shallow(levels) parses a copy in which every container nested `levels` deep becomes an empty container of the same kind. I prefer these to a general lazy tree because the callers' access patterns are narrow.

Edge cases: a non-object for find and a non-array for for_each_element yield nothing. Empty containers must not produce an element, so the loop runs only while the index is before the closing bracket. Escaped quotes inside strings must not end a string or change depth, and shallow(0) of a scalar returns the scalar. Callers change to take RawValue: the tool_choice entry and web_search_options. Tests should cover shallow at depths 0 and 1, find on missing keys, escaped keys and non-objects, and iteration over empty and nested arrays.